The draw-data download's arrival check ignores the installation's draw calendars. A server that dates its newest draw a day late, on a Saturday or on a weekday with no draw, gets installed, and plays of a draw that never happens get moved. The check should judge fetched files by today's date and by the calendar. This should hold for both commands at any time of day.

Today checkArrivedDrawData takes the data folder and passes drawDataProblem only the data folder, the arrived files and Clock::today(). The calendar never comes into it, so a fetched draw dated on a day without a draw passes. drawDataProblem now takes the installation's calendar days as well. The calendar belongs to the installation, not to the data folder, so I change the parameter to installFolder. From it I derive the data folder with targetFolder() and load the calendar with CalendarDays::read(installFolder). The other option is to read the calendar once in drawDataDownload and capture it. I read it inside the check instead, at arrival time, so it is current whenever the download finishes.

The lambda captured dataFolder. It now captures std::filesystem::absolute(installFolder), so the path cannot drift if the working directory changes before the callback runs. The header comment and declaration change along with it. Tests should refuse a newest draw redated to a Saturday and to today when today has no draw. They should also check that a draw already installed on such a day does not block the next good update, from the button or from the menu before seven.